Building a form from a layout is unreliable today. Each child added or resized sets off a full realignment of its parent. Tab order ignores the TabOrder values in the layout. Anchored controls lose their anchor distances when code moves them. A client size set before the window exists is applied wrongly, or not at all. Font changes do not reliably reach children that follow their parent's font. Stock controls cannot paint their own background colour. There is also no way to find which control of ours sits under a screen point, which drag-and-drop needs. Forms should load once, lay out once, and behave predictably.

Today TWinControl has one private AlignControls() and a Realign() entry point, guarded only by the FAligning flag. Nothing can postpone alignment. A loader that creates twenty children and sets their bounds therefore realigns the parent twenty-odd times, and each pass can push earlier children to different positions depending on the order they were touched. I want a nesting-counted suspension: DisableAlign increments FAlignLevel, any alignment request made meanwhile only sets FAlignPending, and the last EnableAlign runs it once. A plain boolean would break as soon as two nested callers suspend alignment on the same control. The layout reader is probably the main caller, but that still needs a check.

AlignControls will take the child whose change asked for the alignment. That child goes first among controls with the same alignment, so a panel the user just resized keeps its place instead of being reshuffled by insertion order. AlignList(TAlign, TControl*) builds the ordered list for each alignment. ApplyAnchors runs separately for non-aligned, anchored children. On the TControl side, anchors currently live as FAnchors plus FAnchorsKnown with no distance rules. UpdateAnchorRules will record the distances. BoundsChangedByCaller separates a move made by code from a move made by the parent's own alignment: the first refreshes the rules and asks for realignment, while the second must leave the rules alone or the control drifts.

Tab order has a similar problem. FTabList is kept in insertion order, and a layout that sets TabOrder on every control cannot be honoured while the siblings do not yet exist. I'll store the requested value in FTabOrder and let FixupTabList, run after the layout, sort the list with MoveTab. AddTabOrderList flattens nested containers for focus navigation. Edge cases to watch are duplicate or out-of-range TabOrder values and controls that never set one, which stay at -1.

Several smaller issues come with this. The client size requested before the handle exists has to wait in FPendingClientWidth and FPendingClientHeight, both -1 when nothing is pending. ApplyPendingClientSize then applies it against the real frame once the window is created, since only then are the border and caption sizes known. For forms, a protected SetVisibleField lets Forms set the flag without TControl showing the window, because forms choose themselves how their window appears. TakeParentFont, guarded by FSettingParentFont, copies the parent's font down without the copy itself clearing FParentFont. Stock controls need an FBrush to answer reflected WM_CTLCOLOR* messages, and FOwnClass separates our own class from superclassed stock controls, which keep the stock procedure for default processing.

I'll remove the Invalidate/Update/Repaint overrides from TGraphicControl and the Caption/SetCaption overrides from TWinControl. Those paths should go through the base TControl and the window's own message handling, and I need to confirm that TControl's versions cover both windowless and windowed controls. ForwardMouseToGraphic will return bool so WndProc knows whether a windowless child consumed the message. WMPaint and NotifyControls come out of WndProc as separate helpers. FindDragTarget becomes a free function next to UpdateMouseControl, for drag code in other units.

Tests should pin down several things: a batch of bounds changes between DisableAlign and EnableAlign gives one alignment and the same result as applying them one at a time; nested Disable/Enable pairs realign only at the outermost end; a TabOrder sequence given out of creation order is respected after FixupTabList; an anchored control moved by code keeps its new right/bottom distance when the parent later resizes; a client size set before creation matches the real client rect afterwards; and FindDragTarget returns a windowless child rather than its parent.